The program entry gathers the shared settings store and the overlay selection into one bundle object. It is hard to tell from main what the windows share, how long each piece lives, and whether shutting down saves the settings. We want the settings store and the kept selection to be separate, clearly named objects in main. Each should carry a short note on what it holds and on its lifetime, so start-up and shutdown read plainly.

Right now main builds a ProcessObjects from the Win32Files instance. It reaches into it as shared.configStore for MainWindow and TrayHandlers, and as shared.selection for Win32RegionCapture. The bundle hides two unrelated things behind one name: the configuration store and the overlay's rectangle, handles and drag points. The comment only says the objects come before every window and outlive them. It does not say that destroying the store saves nothing, because the settings were written when the main window was destroyed. I plan to construct a ConfigStore named settings from files, and a SelectionState named selection, directly in main. I'll declare them in the same spot so they still come before the window and are destroyed after it, and pass them where the bundle's members went. That makes main include the config and overlay headers in place of the ProcessObjects header. I am not adding another wrapper, because the wrapper is the indirection I want gone.

Other places that include ProcessObjects still need a look. If nothing else uses it, it can probably go. The declaration order matters: files must outlive settings, and both must outlive the window and handlers. Keeping them at the top preserves that. Tests should pin two things. A fresh SelectionState should have eight zero handles, zero drag points and an empty rectangle. A ConfigStore should start empty with no file path, and going out of scope after Load and WriteValue should perform no writes.